Row padding and the effect-reference check are spread across per-host world state and a single stored reference. Worlds the effect allocates through the world suite should take their row padding from the host's configured behaviour, the same source frames use. Reference checks should accept any reference the host currently recognises, not just one fixed value, so that frames begun by the host validate correctly.

Right now allocateWorld reads the row padding from hostWorlds(host).newWorldRowPadding, both for checkWorldShape and for makeWorldBuffer. Meanwhile the frame session is moving to take its padding from host.behaviour().rowPaddingBytes rather than from the layer setup. If the world suite kept its own field, new worlds and the frame's layer and output could disagree on padding. So I read host.behaviour().rowPaddingBytes once into a local and pass it to both calls. The shape check and the buffer then use the same value, and there is one place to configure it.

checkEffectRef compares against host.effectRef(). Frames now get their effect_ref from host.beginFrame, so a single equality test is the wrong question to ask. I switch to host.isEffectRef, the same change the param checkouts and the other checkEffectRef copy are getting. A test should allocate a world with nonzero behaviour padding and check its rowbytes. It should also pass a frame's effect_ref to a world call and see it accepted, while a foreign pointer still reports the host error.